The simulator can only present modules over TCP or a pseudo-terminal serial line. That means a program's real USB code paths, whether libusb or the maker's kernel-driver node, can't be tested against simulated devices. Modules should be able to appear as USB devices on a virtual bus, with a configurable vendor, product, serial string and bulk packet sizes, and also as the raw link bytes that kernel driver carries.

Today the transport enum in this header has only Tcp and Serial, and of how a module is reached ModuleDescription describes only the TCP side: the port, bind address, and whether connections are refused. A module therefore has no way to say it should sit on a USB bus or how it identifies itself there. I am adding two transports. Usb puts the module on the simulator's virtual USB bus. Kernel serves the raw link bytes on a pseudo-terminal, as the node of the maker's USB kernel driver carries them. The USB identity goes into a separate UsbFace struct embedded in the description rather than as loose fields. That keeps it together, and the bus's Plug can take a face on its own.

The defaults matter. The vendor is 0x24FF. The product is -1, which means the bus uses the module's model code. An empty serialText means the bus shows "%08X" of the serial number. Both max packet sizes are 512. The spec parser must reject a max size of 0 or above 1024, and it must mask the product to 16 bits. Tests should pin down the descriptors the bus reports: vendor, product fallback, serial string, and endpoint sizes.